Several of the app's GUI test files each carry their own private copies of the same small helpers: picking a combo-box item by its text, typing into a box and pressing Enter, collecting message-box texts, loading a resource string, and writing a data file. These copies have already drifted apart, for example in how a missing item is reported. The configuration-form tests should use the one shared version of each helper that the other test files use, without changing what the tests check.

Right now the configuration-form fixture defines a `write` that opens an ofstream on `mdlPublic::dataPath(name)` in binary mode. It also has member `pickText` and `typeEnter`, plus static `messages()` and `text(id)`. Its `pickText` walks `ListCount()`, matches `List(i)`, and on no match calls gtest's `FAIL()`. The same `pickText` in the differential and filter run tests throws `std::runtime_error` instead. `messages()` here returns bare texts, while the run tests join title and text. So the copies have drifted apart, and a fix to one copy never reaches the rest.

The other test files are moving to shared helpers in the apptest namespace, so I'll do the same here. I'll bring `pickText`, `typeEnter`, `messages` and `text` in with using-declarations, which lets `completeForm` and the tests keep calling them unqualified. `write` stays as a fixture method because tests call it, but it will forward to `apptest::writeFile` with the data path. `messages` must stay the bare-text variant, which matches what the chooser tests import, not `titledMessages`. I'm not moving this fixture onto the sample-program base class. Its setup differs (it writes its own parts catalogue), so that is a separate question.

One behaviour to check is how the shared `pickText` reports a missing item. If it throws rather than using `FAIL()`, a test here still fails, but through an uncaught exception. I also need to confirm that `writeFile` keeps binary mode so line endings in `kParts` come through unchanged. The existing config tests should pass exactly as before, and that is the check.